Several scheme test fixtures each declare the same scripted platform, recording view and session, and each wire the view back to the session by hand. That duplicated setup drifts easily between files. They should share one common base fixture so the setup lives in one place.

Today CommandsTest derives straight from the gtest Test class. It declares its own ScriptedPlatform, RecordingView and a SchemeSession built from the two. In SetUp it points view.session at the session, then sets the platform folder, writes the config and starts the session. ReaderTest and StartupTest repeat the same three members and the same wiring, and ReaderTest also calls fill_installed_fonts. A shared SchemeModelTest in model_fixture.h already exists, or is being added, and probably owns these members and that wiring. StartupTest already includes that header. The fix is to derive CommandsTest from SchemeModelTest, keep only the TempGame member, and drop the headers it no longer needs.

I keep the per-test SetUp in CommandsTest, but it must call SchemeModelTest::SetUp() first. Otherwise the view-to-session link, and whatever else the base prepares (maybe font filling), never happens before start() runs. I override SetUp instead of moving the folder and config steps into the base, because those depend on this file's TempGame. What the base's SetUp does still needs a check. Member order matters too: the platform now lives in the base, so it is built before game, which is fine because the folder is assigned only in SetUp. The existing tests should pass unchanged. That is the thing to confirm, since no behaviour is meant to change.